In the list selector, a pass that handles a mouse click or wheel event still goes on to read and process a pending key straight afterwards. Two inputs get handled back to back with no fresh pass in between. A handled mouse event should count as that pass's input.

Right now `runPasses` calls `pollMouse` whenever `mouseHandle()` is non-zero. It then breaks if `s.done`, and otherwise falls through to `readKeyWithin(0)` and `processKey`. `pollMouse` returns nothing, so the caller cannot tell a handled click from no event or a foreign one. The cause is that handled mouse event: it may move `s.pos`, set `s.redraw`, or run a key through `processKey`. Then a queued key is applied on top of it in the same pass, before whatever the loop does at the top of each pass. I make `pollMouse` return true exactly where it acts: the `Key` click kind and the accepted inside-row click. It returns false when there is no event, when the click is `NotOurs`, or when the loop ends because `s.done` is set. The caller then `continue`s on true.

I drop the explicit `s.done` break after polling. That is only sound if the loop head, or something early in each pass, stops once `s.done` is set, and this still needs a look. A false return with `s.done` already set would now reach the key read. The header declaration changes too and gains a comment. A test should queue a click plus a key and check that the key is handled only on the following pass.